A client can currently only ask the calendarfeed endpoint to "get" their feed address, and that call creates the address if none exists. A read-only way to look it up is wanted, so a settings page can show the existing address, or show that none exists, without creating one.

Today the calendarfeed handler probably supports op=get only. The test shows that get returns "ok" followed by a path starting with /tellavo/calendar/, that a repeated get keeps the same path, and that another user gets a different one. So get is issue-or-return. A UI that only wants to display the current state has no option that leaves things untouched. I'm adding op=show, which reads the stored token without issuing one. Changing get's behaviour would break the callers that rely on it to create the address.

The edge case is a user who has no feed yet. In that case show should answer a bare "ok" with an empty payload rather than an error. After get, show must return exactly the same path. The test needs to pin down both cases, in that order: show before any get gives "ok", and show after get gives a matching path. I still need to check that any client-side dispatch or docs listing the allowed ops learn about show.